When a live aircraft's stay at a stand runs past midnight, the stay is recorded as a brand-new learned flight on the new day instead of continuing the previous day's one. The learned parking data ends up split at midnight. Overnight stays should carry across midnight as one flight.

Right now `lf_addRealStandOptionAt` asks `lastLearnedOption` only for `now.day`. If that returns nothing, it calls `addNew()`. A stay that began before midnight has its option under the previous day, so after midnight it finds nothing and starts a fresh option. I'll fall back to the previous day when today has no option, wrapping day 1 to 7. A learned flight from today still takes precedence. When the option comes from yesterday, the `holdsSlot(learned->hh, now.halfHour)` shortcut must not run: it would test today's half hour against yesterday's slots and could wrongly treat the stay as already held. Instead it falls through to the existing extension path. I still need to check that the extension path handles a span that wraps past midnight, and how it treats a gap since yesterday's last slot.

Separately, the airport-side body `gf_standNameAt` becomes `lf_findStandNameAt`. It is described as the body that the SimClient side's `gf_standNameAt` reaches through its seam. The installer passes the new name to `gf_setStandNameFinder`, and the header comments follow.

Tests should cover three cases. A stay from late day 7 into day 1 should extend the day-7 option and not add a new one. Today's option should still win when both days have one. A yesterday option whose slots happen to match the current half hour should not be short-circuited.